The explanation wording (the names, sentences and formulas shown for each slip field) should not live in the pay computation layer. The GUI test should still check that the Shift+F1 explanation of a field matches what the wording layer produces for the worked session, under the rules in effect.

This GUI test presses Shift+F1 on the base salary field. It then builds the expected text from pay::explain_field applied to a freshly worked session, typed as pay::FieldExplanation. The wording of explanations is moving out of pay, into a wording module that works from a slip view. The UI's FieldExplanations now gives wording::explain_field a view of the slip from pay::view_slip, with the explained detail, and the session's decimal separator. So the test's expectation has to come from the same place, or it would compare against an API that is going away.

Rather than repeat the view_slip and decimal-separator plumbing in each test, I'll use the shared worded_slip::explain_field test helper that the other test files also switch to. It takes the session and the field and returns a wording::Explanation. The test should still check that the window text starts with the explanation's name, then ": ", then the field's amount wrapped left-to-right.